The update flow tells its caller nothing about how it ended. An unattended run has to guess its exit code by matching the titles, and sometimes the texts, of the boxes the window would have shown. That match depends on translations, and some boxes mean different things: "Fatal Error" covers both a missing driver and a model with no write parameters. The flow should report how it ended and what it actually wrote. It should say whether the hub went silent after its write, and whether the scalar was left alone after the hub. It should also let the caller decide whether the scalar write follows the hub write.

Right now `UpdateFlow::run()` returns void and stops early at each failure point: not confirmed, nothing to write, hub write failed, scalar write failed. After a hub write, `writeHub` calls `c_.showFirmwareStatus()` and ignores its result. So a caller learns nothing beyond which boxes appeared. The silent run makes up for this with a table of meanings. That table maps context, title and optional text to an exit code, and it needs special entries to split "Fatal Error" by text. It breaks whenever a string or translation changes, and it cannot tell "the hub was written, then the scalar file was bad" from "nothing was written".

I will make `run()` return an outcome value. It holds a single end reason and a few facts: hub written, scalar written, hub silent after its write, scalar held back. Each place that stops the flow after the confirmation sets the end reason before it returns. That covers the library check, unusable hub and scalar files, a failed hub write, a failed scalar write and an unknown model. `Completed` is set only when the flow reaches the end. The not-confirmed path returns the value untouched, so the default end reason probably has to be `NotConfirmed`, and I need to check that. `hubWritten` is set right after a zero result from the hub write. If `showFirmwareStatus()` reports no answer, that is logged and recorded as `hubSilentAfterWrite`.

I also want the caller to decide whether the scalar follows the hub. The context gets an optional rule. A small `scalarHeldBack()` step holds the scalar back only when the hub was actually written, the rule exists, and the rule returns false. A flow that needs only the scalar is never affected. A held-back scalar still ends as `Completed`, with `scalarHeldBack` true and `scalarWritten` false. It is a deliberate choice, not a failure.

The edge cases need care. When the hub does not come back, the scalar phase still runs as decided before. Its write finds no hub, so the outcome is `ScalarWriteFailed`, with `hubWritten` and `hubSilentAfterWrite` both true. When the scalar file is missing after a good hub write, `ScalarFileUnusable` must still carry `hubWritten` true. The same error with no hub needed must show nothing written. Once the outcome is in place, the silent run can drop its box-meaning table and take its exit code from this value alone. The silent-run expectations will move to match.

The test should be a data-driven `outcome` slot. Each row sets which updates are needed and a "road". The road might be a declined confirmation, a removed hub or scalar file, an unknown model name, a fault at 50 percent, the hub gone after its write with status answers off, or the rule returning false or true. Each row checks the end reason and all four flags. It also checks that the outcome matches the monitor itself: the hub reads 0x0124 if written and is otherwise unchanged, and the scalar minor reads 5 if written and is otherwise unchanged. The row enum and `update::UpdateEnd` need `Q_DECLARE_METATYPE` to work as test columns.

The fixture has to expose the returned outcome and a status-answers switch. It also needs the rule hook and the fault names `firmwareFailAtPercent` and `hubGoneAfterHubWrite`. I still need to check that those faults act on whichever write is running, so that the same 50 percent fault fails the hub write or the scalar write depending on what the row needs.